On a UTF-8 host, ASCII text is written quickly in runs. Any other text is not. Accented letters, CJK, emoji, underlined text, and text after a switch back from a line-drawing set all go through the decoder one byte and one character at a time. Output that is mostly non-ASCII or underlined is therefore much slower than it needs to be. I want that text written as quickly as plain ASCII. The screen must come out exactly the same: every cell, colour and cursor position, at the last column and across wraps, however the host's data is split across reads.

Today `writeUtf8` has a fast path only for printable ASCII. It takes it only when nothing is pending in the decoder, no wrap is pending, underline is off and no character-set translation is active. Even then it copies bytes only while they are in 0x20–0x7E and short of the last column. Everything else goes through `decoder_.feed` and `putCharacter` one byte at a time. That includes every multi-byte character and all text while underline is on. There is a second cost in `feed`, which scans ahead for the extent of the Text-class run before handing it to `writeUtf8`. When fewer bytes come back it breaks, treating that as a scroll.

My plan is to make the run builder take whole characters, not just ASCII. I will add a `takeWholeCharacters` step that appends to `runGlyphs_` and `runText_` exactly as `putCharacter` would. For printable ASCII under underline, that means storing the byte with `cell_text::kUnderline` in the text slot. For a byte of 0x80 or more, it decodes one complete sequence with `decodeWhole` and places it by its `cellWidth`. It keeps the run length and last character in locals while growing and only stops short of the last column. The guard becomes "the sets leave printable ASCII as itself", which is broader than "no translation and no underline". I prefer this to tuning the decoder path, because the per-character overhead is the cost, not the decoding.

Anything the run cannot take stays with the slow path. That covers a character that would cross into or reach the last column, where wrapping is decided. It covers a sequence cut off at the end of a read, where `decodeWhole` returns nothing, and invalid or overlong sequences. It also covers DEL, which goes to the decoder. Any byte below `kFirstText` (0x20) now ends `writeUtf8` entirely, so it runs up to the next control byte itself. `feed` no longer needs to pre-scan the Text-class run in UTF-8 mode. It calls `writeUtf8` on the rest of the buffer. If it stops on a byte that is still Text-class, only a wrap scroll inside the batch can explain that, so `feed` breaks. The non-UTF-8 path keeps its scan and `writeText`. The header comments for `writeUtf8` need updating to say it stops at the next control byte.

The risky cases are at the right margin. With 79 columns of x followed by a two-byte character, that character must land in column 80 and leave the wrap pending. One more multi-byte character after a full line must wrap to row 2 and leave the cursor at column 2. I will add both to the `LongLinesWrap` table. Underline, autowrap off, REP and absolute moves to columns 77–80 must also match what `putCharacter` produces.

For the broader guarantee I want a test that builds a long pseudo-random stream with a fixed seed. It mixes ASCII, two-, three- and four-byte characters, a combining accent, a full-width letter, and malformed or truncated sequences including a C1 byte. Between them go controls: CR LF, tab, backspace, underline on and off, switches to line-drawing and back, autowrap off and on, REP, and cursor moves near the last column.

The test feeds the stream three ways. First in one large piece, then one byte at a time, then in random pieces of 1 to 300 bytes. Each way also ends and begins a batch every time `scrolledInBatch` is set, as the data path does. It compares the glyph bytes, text, foreground and background of every row plus the cursor position across the three. This pins down that the run and the byte-at-a-time decoder agree, and that splitting a character or a run across reads or scrolls changes nothing.